The step-driving test helper has no step for fetching dualprocess's pid from the process lists. Without it, a test cannot show that a hang-up from dualprocess, sent when it orders a change, ends the manager's monitoring wait instead of leaving the wait to run out. Such a test is wanted so this behaviour stays covered.

The helper maps step names to manager or peer-board operations through a chain of string comparisons in runStep. "decide" already reaches InitMMBOther::getInstance()->decide(false, 0). Nothing reaches the singleton's setPid, which probably looks up dualprocess's pid in the process lists so the manager can tell its hang-ups apart from other ones. I want a "set-pid" step that calls setPid on the same singleton and nothing more. Keeping it a separate step means a test can place it after "activate" has started dualprocess. Folding it into "activate" or "monitor" would change every existing scenario.

The header comment's usage list needs an example, "enable activate set-pid monitor". The supervision test runs with timers at scale 1, so a pass waits the full 120 seconds, longer than the run may take. It sends SIGUSR1 to dualprocess and expects "thrown INACTIVATE". That pins down that the hang-up ends the wait, not the timeout.